The whoosh and wind synth sources still name their private members with an `m_` prefix, such as `m_params`, `m_cursors` and `m_bank`. The surrounding code, including the base class members they use (`allocator_`, `rate_`, `channels_`, `cycles_`, `time_`), is moving to a trailing-underscore style. The mix of conventions inside one class makes the sources harder to read and review. I want the member names in both synth sources brought in line with the trailing-underscore convention. There must be no change in behaviour, in memory layout intent, or in the public interface.

Today the whoosh synth class declares its state with the `m_` prefix. That covers the params pointer, the speed offset, the per-value cursors and the first-step flag. It also covers the snapshots taken at Init (control points, deflectors, path and speed curve), and the jittered per-cycle copy. The scratch arrays for curve values, randoms, speeds and excitation use it too, as do the resonator bank, the random generators, the pink excitation, the shaped biquad, and the path and segment tracking state. The methods that use these members, such as `FreeState`, `Reset` and `StartCycle`, already have to mix them with base-class members that are being named `allocator_`, `cycles_` and `time_`. The wind synth has the same mix.

The fix is a mechanical rename. Each `m_foo` becomes `foo_`, and the type, the default initializer and the order of declaration stay as they are. Keeping the order matters. Members are initialized in declaration order, and I don't want to add any reorder warnings or change the layout. I am choosing a plain rename over wrapping the state in a sub-struct, which some of the code might suggest by grouping the Init snapshots under one comment. A sub-struct would touch every use site in a different way and would blur a change that should be purely cosmetic. The comments about lists captured at Init stay with their members, and so do the trailing comments on `speedCurve_`, `jittered_`, `curveValues_` and `randoms_`.

Every use in the source files has to follow. That includes the initializer list in `FreeState`, the range-for over `cursors_`, the jitter loop in `StartCycle`, and all of `Init`, `NextCycle` and the rendering code. I should also check that nothing else reaches these members. A friend test or a debug helper probably does not, but I need to look. Since the base class members are renamed at the same time, the header for that base must change too. One edge case is short names like `x_`, `y_`, `red_` and `white_`. They must not collide with locals or parameters of the same stem, and a careless search-and-replace on `m_x` could also hit names like `m_xyz`, so I'll rename by identifier and not by text.

No test needs new assertions, because behaviour is unchanged. The existing source tests should still build and produce the same output for a fixed seed. A clean compile with warnings enabled is the main check that no reference was missed and that the initialization order is untouched.